When a run writes a large new result file, the file is only made durable at the end: the sync before the file takes its name then waits for every byte written during the whole run. On big outputs the program sits idle at the end while the disk catches up. The disk should instead take the file's bytes bit by bit while the run is still computing, so that the final sync waits for little more than the last part. The records in the file must stay exactly as written. Any write failure must still be reported when the file is closed.

Today a named result file goes out in whole blocks through flush_file_block, but nothing asks the kernel to start writing them. Before the rename, close_named calls platform::sync_file on a fresh file so that a crash cannot leave a renamed file whose blocks never arrived. That fsync finds the entire file still dirty in the page cache, so the end of the run waits for all of it, however long the computation before gave the disk to work.

I want the writing to start during the run, without the run waiting on it. A periodic fsync would block the computation each time. Synchronous writes would make every block wait. So the approach is a request that only starts writeback: a new platform call, start_writeback, on the range written since the last request. On Linux that is probably sync_file_range without a wait flag. On Windows it does nothing and returns 0, because FlushFileBuffers at the end does all the work. The unit keeps writeback_from and hands the range over once writeback_step bytes (1 MiB) have gathered. Only whole blocks get handed over, so no page is set off twice. In close_units every active named unit is handed over with a threshold of 1 before the closes begin, so the other files' bytes move while the first file syncs. The reference build, and files that are not new (an empty fresh), are left alone.

Errors need care. A start request must never fail the write path. The first error it returns is stored in writeback_error, and close_named reports it as the sync failure, in place of the sync's own error, because it happened first. A length of 0 would mean "to end of file" to the kernel, so non-positive lengths return 0 at once. sync_file's treatment of EINVAL and EROFS moves into a small helper so both calls can share it.

This test file needs a test showing that the early blocks really left the page cache's dirty set. I can read that through /proc/self/pagemap and /proc/kpageflags. I map the file shared, touch each page so it is present, look up its frame, and test KPF_DIRTY. A helper returns the number of dirty pages in a range, or -1 when it cannot tell. That happens without privilege, where frame numbers read as zero, and on tmpfs, whose pages never leave memory; I check its magic number through statfs.

An unreadable answer must not look like a pass. So the child first writes a 4-page control file, which nobody has set off, and expects exactly 4 dirty pages. It then writes enough 73-byte records for two and a half steps and expects 0 dirty pages in the first two steps of the still-unrenamed fresh file. Probably the dirty flag clears as soon as writeback I/O is submitted, which is why the check can run right after the writes. If the output starts with -1 the test skips, and the reference build skips as well. It also checks that the file's contents equal records_text(n).

The platform tests need a matching case. start_writeback must return 0 and leave the bytes unchanged for a range covering everything written, for the last block, for an empty range, and for a range past the end. Later writes and the sync must behave as before.